The generation options struct names every flag after the main window's check box it comes from: CbAim3, CbHitZou, CbOldPom, CbNoFastZero and so on. Those names say nothing about what a flag does. They also read oddly now that the command line fills the same struct from its own options. We want each flag named for the behaviour it asks generation for, with the check box it corresponds to kept in a comment. The command-line tool should keep working exactly as before: the same option names, the same defaults, the same conflict errors.

In this command-line file, kGenerationFlags maps each option string to a pointer-to-member of GenerationOptions, and OptionsOf sets each one from args.Has. OptionsOf then sets CbNoDupe from the absence of --allow-dupes. After that it enforces two interlocks. CbAim3 cannot be combined with a list of other options. CbNoFastZero and CbNoZeroRen cannot both be set. ExclusionEntries reads the exclusion file beside the program only when CbOldPom is set and no --exclusions file was given. All of that logic is sound. The only thing wrong is vocabulary: code that has nothing to do with the window has to speak in widget names, and someone reading "options.CbOldPom" has to know what the box means.

I'm renaming the struct's members to descriptive names. CbAim4 becomes spreadTwoDigitEndings, CbAim3 becomes spreadThreeDigitEndings, CbHit5 becomes sureFifthPrize, and CbHitZou becomes statueGroups. The filters become noTripleRuns, noDoubleRuns, noTripleDigits, noFewDigitKinds, noFourSteps, noLeadingZero, noLeadingZeroRun, noExcludedNumbers and noDuplicates. The header keeps the old box name beside each field, so the mapping back to the window isn't lost.

I'm not keeping the old names as aliases or adding accessors. A plain rename is a compile-time break, so the compiler will point at every leftover use. I'm also leaving the window's widget names (ui->CbAim4 and so on) alone. Those belong to the form file, and MainWindow::OptionStates becomes the one place that translates box to field. That translation is where a mix-up could slip in, so I'll check it pair by pair against the header comments.

In this file the change is mechanical. The FlagOption member is called box, which is itself a window term, so I'm renaming it to field. Its uses go with it: the pointer table entries, options.*flag.field in OptionsOf, the noDuplicates default from --allow-dupes, the spreadThreeDigitEndings interlock, the noLeadingZero/noLeadingZeroRun conflict, and the noExcludedNumbers condition in ExclusionEntries. The option strings, the UsageError texts and their Japanese counterparts stay exactly as they are. The user-visible surface doesn't move, and the error text that refers to the window's boxes is still accurate.

Elsewhere, the generation tests need the same renames wherever they set options, and so does anything else that reads the struct. The generation implementation, HasTargetConflict and CountChecked all probably use the old names too, and still need a look. The header comments on CountChecked and BuildAimList should describe the behaviour instead of naming boxes.

For verification, I'm relying on the existing tests rather than adding new ones, since none of them should change meaning. The seeded golden tests, such as SeededRunGivesTheWorkedOutNumbers and AimListGoldenForASeed, are what confirm that no field they set got wired to the wrong behaviour. Command-line tests covering each flag, the two interlock errors and the --allow-dupes default should pass unchanged.